The mission settings tab gets several things wrong when loggers of different families are read. Alarm limits saved while one family was set up come back as wrong temperatures after a restart with another family on the reader. The sample size choices always claim 8000 and 4000 samples, but a humidity model holds only half that. The description boxes say "Unknown" even when the logger already has descriptions. The limit boxes show no unit. The tab should keep the chosen temperatures, state true capacities and carry over the logger's descriptions.

The limits live on the RangeSlider as raw counts of the model the tab is set up for, and the spin boxes convert them for display. setUpModel already handles a family change at runtime: it converts each thumb with keepTemperature from the old model to the new one before setting tcType_. Counts restored from the settings at startup carry no model, though. The first recalculate then reads them as counts of whatever logger was just read. That turns 2–8 °C picked on a DS1921G into something else on a DS1922L. The settings need the model stored beside the counts. I will keep it as a property on the slider, so it travels with the value, and per the header it persists as TCLimits_Model. The settings store/restore code still needs a look to make sure it writes and reads that property.

In recalculate I check that property first. If it names a known model other than tcType_, I convert both thumbs with keepTemperature under ChangesOff, so the limit handlers don't fire midway. Then I stamp tcType_. An absent property converts to 0. I expect that not to be a known model, which makes old settings fall back to being read as counts of the current model, as they are today. I set the property in build, in the conversion path, and in the new helper that moves the thumbs. That helper keeps the existing order from setUpModel: raise the right thumb to at least the left, set the left, then set the right, so neither thumb clamps against the other. Sharing it between setUpModel and recalculate avoids duplicating that order.

The sample size labels are hardcoded at 8000 and 4000. I want them derived from the model. largeLogCapacity(modelCode, false) below 8192 means the log shares memory with humidity, so the labels become 4000 and 2000. The radio group is built with the current tcType_, and setUpModel rewrites the item texts with setItemText. That way the selected index survives a family change.

For descriptions, the logger's text slots should fill the edits, but never over what the user typed. I treat an edit as untouched if it still says "Unknown", or if it still holds exactly what the last logger filled in. I remember that value per edit, so moving from one logger to another replaces the old logger's text and leaves real input alone. Only Text slots with a non-empty current value count. The main window calls this from setUpSettingsFor when it is not reading a file. It also uses a new accessor that returns the limits in display units for its "Mission started" message.

The spin boxes get a " °C" or " °F" suffix in setTempFormat, and none in raw mode, where the value is a count. Setting it inside the existing loop keeps it in step with the decimals and range changes made there.

Tests should pin down a few cases. Limits from the vaccine-fridge preset on a DS1921G should show 2 and 8 after a DS1922L is read, and again after the window is recreated from the saved settings. The sample size labels should state the halved counts for the humidity model. A text slot on the logger should replace "Unknown" but not text the user entered. The spin box suffix should follow the temperature format.